When an approved write reaches GitHub but the store then fails to record the execution, the gateway is left unsure of what happened. A retried approval may send the write to GitHub a second time, a reviewer may still reject a hold whose change GitHub already has, and after a restart none of this is remembered. The same doubt arises when a write begins but GitHub refuses it. Each approved write, whether a file or a pull request, should reach GitHub exactly once. A write GitHub took must never be rejected, and its execution must be recorded once the store answers again, including after a restart.

The review fault fixture builds its services once, inside SetUp, on one test database. It only ever holds a docs write, and its GitHub write count looks at PUT requests alone. That is enough for the existing fault cases, where a step fails after the approval and the next approval finishes it. It cannot express the cases I now care about: a restart on the same database, a pull request, and a rejection that comes after GitHub already has the change.

I'll move the service construction into a restart() helper that SetUp calls. It first resets services_, so the store is closed before it is opened again. Then it builds a fresh runtime on the same database, so nothing held in memory survives. hold() gains an action class. An open-PR hold carries a title payload, and each attempt gets its own branch through branch_of(id), so the files and pull requests of different cases cannot be confused with each other. github_writes() must also count POSTs whose path ends in /pulls, because opening a pull request is a write too. I also need a reject() helper alongside approve().

The first test cuts the store right after GitHub takes the write, using refuse_delete on the escrow row. The approval should answer 503 with the review still approved, an error set, and exactly one GitHub write. I then vary what comes next, for both a file and a pull request. In one case the attempt is approved again: it answers 503 with the same review and makes no new request. In another, the background ExecutionRecorder is started. In the third, the services are restarted. In every case a reject must answer 409 with "attempt <id> was already written on GitHub; it cannot be rejected". Once the escrow triggers are dropped, a recorder case should record a single executor on its own, so I poll signed_chains with a deadline instead of sleeping a fixed time. The other cases should keep refusing the reject.

After that, an approval must release with status "released". The op should be open_pr or put_contents, and the receipt's execution detail must equal the github answer. The chains should hold one review and the executor quor-github-app. The world should have one file or one pull request on the attempt's branch, and the total GitHub write count must stay at one. The escrow must be gone and the begun mark cleared. Without a restart, a further approval should return the identical body. After a restart I'm not asserting that. The restart drops whatever was kept in memory, and I don't want to pin behaviour there that I haven't designed for.

The second test covers a write that began but that GitHub refused with a 502. The approval answers approved_waiting_for_github, and github_write_begun should be true. After a restart, an approval has to look first, find nothing and write once. A rejection has to look too, and two edge cases matter there. If the look itself fails with a 502 on GET, we cannot know whether GitHub holds the write. The reject should then answer 503 with an error that starts "GitHub could not tell whether attempt <id> was written: " and ends "; it cannot be rejected until it can". The escrow must still be held. If the look succeeds and finds nothing, the reject goes through. Either way, afterwards there is no escrow and no begun mark, and the branch has a file or pull request only when the attempt was approved.

Beyond this file, the GitHub fake will probably need a way to seed pull requests and to answer file content the way GitHub wraps Base64. The execution code needs a look-before-write release path. Both still need checking against these tests.